The test peer that answers KLF requests over loopback always accepts connections from the moment it is constructed. That leaves no way to test how the client behaves when the far end is not up yet: refused connections, retry and backoff, and then a successful connect once the peer appears. I want the test peer to be able to start out refusing connections and begin accepting on the same port once a test-supplied condition becomes true. Existing tests that build the peer with only a handler should behave exactly as they do today.

Right now the constructor creates a loopback TCP socket, binds it to port 0, listens with a backlog of 4, reads back the assigned port into `port_`, and starts `Serve()` on a thread. `Serve()` polls the listener with a 50 ms timeout, accepts clients, and runs the handler. The destructor sets `stop_`, calls `shutdown` on the listener, and joins. The peer has no "not yet listening" state, so a client connecting to `Port()` always gets through.

To make the peer refuse, the simplest thing on loopback is for nothing to be listening on that port. The kernel then answers with RST, which is exactly the refused connection I want the client to see. Holding a socket bound but not listening would probably also give refusals, but I'd rather get the port number once and let it go. So I pull the socket setup out into a `Listen()` helper that binds to `port_`. On the first call `port_` is 0, so the kernel picks a port. Then, if an `openWhen` predicate was given, I reset the listener right away and keep the number. Later, `Serve()` calls `Listen()` again and it rebinds to that saved port. I set SO_REUSEADDR before binding so the rebind can't fail because of the earlier socket. There is a small chance something else grabs the port while it is released. For a loopback test fixture I accept that.

While the listener is empty, `Serve()` calls `openWhen_()` on each pass. It sleeps 1 ms between checks so it doesn't spin, and loops back, which also keeps `stop_` checked. The predicate runs on the serve thread, so whatever state it reads has to be safe to read from there. That is up to the test. I'm also dropping the `shutdown` call in the destructor. The poll already times out every 50 ms, and calling `shutdown` on an empty fd in the refusing state makes no sense. `Connections()` and the handler path are untouched, and leaving `openWhen` at its default keeps the old behaviour because the listener is never reset.

A test should check three things. With a predicate that returns false, connecting to `Port()` is refused and `Connections()` stays 0. After flipping the predicate, a connection to the same port succeeds and is served. Destroying the peer while it is still refusing returns promptly.